The image codec and its compositing test use 128-bit integers for overflow-prone arithmetic, and that type is probably not available on every compiler or target we need to build for. The same results are wanted using only 64-bit arithmetic, with out-of-range cases still handled correctly.

In the PlacementClipsAtEveryEdge test, the expected colour of each pixel comes from the offsets x − c.x and y − c.y, taken as __int128. The placement cases go out to the edges, so c.x or c.y can be extreme values, and a plain int64_t subtraction could overflow. I keep int64_t for sx and sy and use __builtin_sub_overflow instead. If either subtraction overflows, the source offset is necessarily outside the 4×4 bitmap, so a flag marks the pixel as far and the expected value stays 0. The short-circuit may leave sy uncomputed, but in that case the flag already decides the result. The test must still check both things: extreme placements draw nothing, and in-range placements produce the exact encoded colours.

The same 128-bit type appears in the BMP code. In the importer, the rowBytes × rows size check becomes a division, with a rows != 0 guard so nothing is divided by zero. In the exporter, I test the INT32_MAX bounds on Width and Height first, so the 64-bit product cannot overflow before it is compared against 4294967242.